Settings texts that fall outside the ANSI code page do not survive a save and reload. Examples are a sender's name in another script or a configuration folder with such characters in its path. They should come back exactly as entered, while older readers can still open the same file. A pointer file whose folder has such characters should still be recognised as naming the folder it came from.

Right now the settings header says the file's string records are the fields as given. It says a pointer file's name or folder record is compared exactly with ConfigName and ConfigFolder. Our texts are UTF-8 inside, but older readers take the string records as 8-bit ANSI text. So the records have to stay in the code page, with "?" for whatever the code page lacks. That loses the exact text. The layout already has a safe place for more data: after the SmtpPort word and the hot key strings, past where older readers stop. I will append one UTF-8 string record per string field, in layout order. I will write them only when some text is not all in the code page, so every other file keeps its bytes.

The pointer comparison has to change too. A folder with a non-ANSI character reads back with "?" in its 8-bit name, so an exact comparison would take it for a different folder and reopen. I will compare both sides as the file holds them, after converting each to the code page. The header comment needs to describe the appended records and the new comparison. Tests should cover three cases: a round trip of a non-code-page name, an all-ANSI file that stays byte-identical, and a pointer file whose non-ANSI folder still counts as the same folder.